The playlist window tests check row text colours by counting pixels that exactly match the skin's pen colour. Anti-aliased text leaves only a few pixels at that exact colour, and thin fonts leave even fewer. The text colour check for each row and the check that a shortened full path still shows text can therefore fail with a font that renders fine. I want these checks to count the text itself, not the rendering details of one font. The tests should stay strict where strictness is correct: backgrounds, the free gap before the time tag, and the colour a row must not contain.

Today the playlist window tests use CountPixels, which counts pixels whose colour equals a given QColor exactly. In ListFillsTheFrameAndRowsShowNormalSelectedAndCurrentColours each row must have more than 15 exact pixels of its text colour, current for row 1 and normal for the others. In FullPathTooLongIsShortenedWithAnEllipsisBeforeTheTimeTag the shortened path area must have more than 5 exact pixels of normal. These limits assume solid glyph cores. With anti-aliasing, most glyph pixels are blends of pen and background. A thin font can leave very few exact-colour pixels, so the counts can drop under the limits even when the text is drawn correctly in the right colour.

I won't lower the limits or turn off anti-aliasing in the fixture. Lower limits would still depend on the font. Changing rendering would test something other than what users see. Instead I'll add a second counter, CountInkPixels, that accepts any pixel within a summed absolute RGB distance of 96 from the pen colour, and it needs std::abs, so cstdlib has to be included. The tolerance is a judgement call. 96 is loose enough to catch the dark part of blended edges and tight enough that the skin's background colours should not fall inside it. I'll still confirm that against the normal, selected and current colours the test uses, because a background close to the text colour would inflate the count.

CountPixels stays for everything that really is solid. The background pixel check at the right edge of a row is an exact comparison, and so is the four-pixel gap before the time tag, which must be fully background. The check that a row holds zero pixels of the other text colour also keeps the exact count. Switching that one to the tolerant counter could make a row count blended pixels of its own text as the wrong colour, so it stays exact. The tag comparison against the tag-only image is unaffected either way.

Elsewhere, the playlist list box now takes its colours from KELDARSkinColour and the row painter tests check shortening in every mode. This file does not use the removed SkinColourToQColor, so nothing else needs to change here. While I'm in the menu test, I'll reword the comment about parts built elsewhere being reached through hooks so it reads more naturally. Behaviour stays the same.

The tests should pin down that each row shows ink near its own colour, that a shortened path still draws visible text before the tag, and that the gap and the backgrounds stay exact.